When contact penalty springs are far stiffer than the time step allows (for example, a large penalty scale in the cont block), two blocks striking each other run away. Today the job's stop does not point to contact stiffness as a likely cause, and the field output is not left listing the state it stopped in. I want the stop to advise lowering the contact penalty scale exactly once, exit with a failure status, and leave field.pvd listing a frame of the stopped state, with the referenced files on disk. This must hold on one process and on two partitioned processes.

A runaway in a contact run presently stops the job without any hint about contact. A user who sets a large penalty scale gets a failure message that points elsewhere. The field output is also probably left with only the frames written before the blow-up. That is the frame at the state the user most needs to see, and it is missing. The stop path needs to know that contact was active. When it was, it should add one line of advice: "; the contact stiffness may be too high: lower the penalty scale (scal in cont)". It should then write a final field frame before it exits with a non-zero status.

I am adding the advice to the existing stop message instead of creating a separate error class. The instability check is the same whatever the cause, and contact stiffness is one more plausible remedy. On two processes every rank may detect the runaway. So I need to make sure the advice is printed once and not once per rank, and that only one rank writes the pvd and pvtu. Every rank should still write its own piece, named after its deck (a and b). The final frame has to be collective, or the pvtu will reference pieces that do not exist.

The test case uses two 2×2×2 steel blocks 0.0001 apart, closing at 20 each, with scal 10. The output interval is 1e-3 and the end time is 1e-3. That gives an initial frame at t00000, and the stop frame should come next as t00001. So field.pvd should list exactly two files, the second being field/t00001.pvtu. The test runs once as a single deck and once partitioned with hexdyn-partition into two decks, using a 300 timeout.

The test should check that the exit status is non-zero and that the advice line appears exactly once in the output. It should parse the file= entries from field.pvd and require exactly two. It should check that t00001.pvtu exists, and that t00001_a.vtu exists, plus t00001_b.vtu on two processes. I need to check that the single-process piece naming also uses the "_a" suffix, because the test assumes it.